In the main window, a screen reader reads each status-bar panel by its current text, the same as its content. Users never learn which panel they are on. Each panel should keep a fixed role, such as "field 1". Its changing text should be read as the value, not as the name.

Today BuildStatusBar runs NameControl on each StatusPanel label and passes the panel's initial text as the accessible name. SetStatus then overwrites that name with every new text. So the name is the content. Assistive technology ends up announcing the value twice, or only the value, and a user cannot tell the three panels apart. The same mistake shows up in other windows, where value labels like the sensor mV, the date and the port device carry a role-style name or have their text copied into the description. I want one helper, NameValueLabel, that sets the object name, clears the accessible name so Qt falls back to the label's own text, and puts the fixed role in the accessible description.

For the status bar, each role is "Строка состояния, поле N", numbered from 1. SetStatus no longer touches the accessible name. It still sets the text and the tooltip. I keep the tooltip, since sighted users rely on it for truncated text in a 100-pixel panel. A test should check that, after SetStatus, a panel's accessible name is empty, its description is the role, and its text matches what was set.